The game window misses some keys players expect. Alt+F4 does nothing, though it should end the program the way closing the window does, even while an error box is up. Ctrl+Break should stop the program too. Pause should hold the program until the next key press, and that key should not reach the game. A Pause pressed while a box is up belongs to the box and should have no effect. Separately, a program that asks to centre the window has to wait until the window is fully ready. It only needs the window to exist, and it waits by polling on a timer.

Today centre_window loops on window_open_, sleeping kWindowPollMilliseconds between checks and giving up if a stop is requested. window_opened only sets that atomic once the window and its drawing are ready. Centring only needs the window to exist, so I'll split this. A new window_created sets window_created_ under mutex_ and notifies program_wakeup_. window_opened calls it and then sets window_open_. centre_window then waits on program_wakeup_ for window_created_ or a stop and bumps centre_requests_ only if the window was created. This removes the sleep loop and the constant. A stop wakes this wait because stops already notify program_wakeup_, as wakeups_ "key presses and stops" suggests.

For keys, special_key gains a modifiers argument that defaults to 0, so existing callers still compile. Before it takes the lock or looks at the box, it asks command_from_special whether the key is a stop. Alt+F4 without Ctrl counts, because Ctrl+Alt+F4 belongs to the desktop. If it is a stop, it calls stop() and returns. Checking first means Alt+F4 ends the program even while a box is up, and the key never goes to the box or the key buffer. Pause and Break are dropped by freeglut, so the window thread will need its own X key watch feeding pause_key and stop. That code lives elsewhere. pause_key takes the lock and drops the request while an unanswered box is up. Otherwise it calls request_pause.

Tests should cover several cases. Centring proceeds after window_created alone, with window_is_open still false. Pause holds until a real key, a lone modifier does not end it, and the ending key is swallowed. Pause under a box is lost and the box still takes 'y'. Alt+F4 under a box answers false, sets the stop and leaves the buffer empty.